The command-line converter and its line checks need the whole input file in memory before they can run, so a very large file costs as much memory as its own size. Input should be processed piece by piece with memory bounded. The line checker should still report each problem with the right line number and the original quoted text, exactly as it does for a whole file.

Today CheckBatchText takes a file's whole text. It calls GbkTextOf to get the GBK form, decides that the text came from UTF-8 by comparing the data pointers, walks the GBK lines with LineSplitter next to Utf8SourceLines over the original text, and numbers the lines from 1. That shape cannot serve a streaming caller. A part of a file cannot judge on its own whether the whole file is UTF-8, and numbering always restarts at 1. I am splitting the line loop into CheckLinesOfPart. It takes a part that starts at a line's start, a from_utf8 flag that the caller decides for the whole text (probably with the Utf8Validity feeder), and a first line number. It returns how many lines it saw, so the caller can carry the count into the next part.

For a UTF-8 part it converts with AppendUtf8AsGbk into a local buffer, and otherwise it uses the part as it is. CheckBatchText keeps its behaviour by passing IsUtf8WithHighByte(text) and 1. Whether that matches the old pointer test exactly still needs a look at GbkTextOf. Tests should check that findings are the same for a whole text and for the same text cut at line boundaries, and that line numbers keep counting across parts.